A quick mouse click, pressed and let go between two input polls, is lost today. The game only sees what `mouse_b` says at poll time. Clicks should count the way quick key taps already do: held for the one tick after the poll. A wait that swallows key taps should swallow clicks too.

Right now `mouse_buttons()` returns Allegro's `mouse_b` as it is when read, or the script frame's buttons while a script runs. `poll_input` also calls `poll_mouse()` every time a mouse is present and the game is not headless. Polling once probably puts Allegro's mouse into polled mode for good, and then a click that goes down and up between polls never shows. Keys already avoid this: a low-level callback records taps into atomics, and a poll takes them in until `forget_taps` runs after the tick. I want the same for the mouse. I'll hook Allegro's mouse callback, OR the down flags for left, right and middle into a pending mask, and merge it into a taken mask at each poll. That poll merge is skipped while a script runs. I'll also call `poll_mouse` only when `mouse_needs_poll()` says the mouse can't report by itself.

Startup must install the recorder when a mouse is present. `forget_taps` and `forget_pending_taps` must clear clicks. The header comment should list bit 4 for middle. The test should pin down several things. A click is unseen before a poll, seen after it, kept by later polls, and gone after `forget_taps`. Two clicks of one button count as one. Two buttons combine to 3. Move, wheel and up flags press nothing. Pending forgetting swallows a click, and a running script keeps real clicks out.